The envelope format now writes version 2, where the body is sealed as a stream of messages, and a fixed per-envelope overhead no longer gives its size. The fast-mode folder tests still compute the stored head's length, and the bounds for a damaged length field, from that fixed overhead. They should use the envelope size the format actually produces, so the tests check real behaviour under the new format.

The fast-mode tests in this file add kEnvelopeOverhead to HEAD_LENGTH. They do it to check the length field stored after the header and head, and to build damaged files whose length sits just outside the allowed range. With version 2 the envelope seals its body in stream messages, each with its own overhead, so the size around n bytes is a function of n and is no longer a constant. The readers already bound the head with envelopeSize(HEAD_LENGTH) as kMaxStoredHead, and the file-image tests apply envelopeSize once per layer. This file should match them and not keep its own arithmetic.

The stored-head test should expect the length to equal envelopeSize(HEAD_LENGTH). For the damaged cases I want values right on the edges the reader enforces. The low one is envelopeSize(0) minus one, which is below the smallest possible envelope. The high one is envelopeSize(HEAD_LENGTH) plus one, one byte past the largest head the reader accepts. Before, the high case used the overhead plus 6, which does not clearly relate to HEAD_LENGTH. Since withInt32 takes a signed 32-bit value, both need explicit casts. The negative, huge and flipped-head cases stay as they are.